Walls cannot yet be saved to or loaded from the binary project file along with their doors and windows. A wall's record needs to round-trip, and malformed input must be rejected without damaging the existing wall. This matters because project files may come from anywhere.

The wall class has no binary record of its own yet. Each opening can already read its record, but CWallOpening::Read loads the 3DS model straight away, and LoadModel puts the opening into the scene. That works for a lone opening. When a wall reads its doors and windows ahead of the document committing the file, though, a wall record that fails halfway would leave half-built openings sitting in the scene. So I am splitting the opening's read into ReadRecord, which keeps the place and the model path but loads no model, and LoadModelMesh, which loads the model without touching the scene. Read and LoadModel then call into these two. The wall takes the records only and leaves the model loading to the file reader at commit time.

The wall's Read has to validate every field before it changes anything. That means coordinates on the plan, finite doubles, a length that agrees with the end points, at most ten openings each with subtype 14 or 15, and boundaries ascending. On failure the stream is marked, the error is reported and the method returns false. Write returns false when an opening's path is too long. Tests should cover the round trip, each kind of rejection leaving the wall unchanged, and no model loading during Read.